The Win32 main frame converts the editor's key codes into Windows virtual keys by hand. The tree view converts the other way, with its own table. Any key left out of either table is silently lost. The status-bar prompt choice (a command's prompt, the recent-project prompt, or "Ready") sits inside the frame, so tests cannot reach it. CreateBars also repeats the same window-creation boilerplate for the toolbar, rebar and status bar. The editor's key numbering should match Windows, so the frame and tree view pass keys through unchanged. The prompt choice should become portable and testable. The frame code should be shorter with no change in behaviour.

Today the anonymous Accelerator function builds an ACCEL from a KeyBinding. It starts from WORD(key) and then patches it. The range F1 through F1 + 11 maps onto VK_F1 onward, and Up, Down and Back are special-cased. The editor_keys enum uses private numbers (F1 = 0x101, Up = 0x120 and so on), so each platform layer needs its own table. The tree view has a second, reverse table that maps VK_INSERT, VK_DELETE and VK_RETURN to Insert, Delete and Return, with everything else collapsing to 0. Two hand-kept tables for one concept is the real cause. Nothing keeps them in step with the enum.

My fix is to renumber the editor_keys enum to the Windows virtual-key values: Back 0x08, Return 0x0D, Up 0x26, Down 0x28, Insert 0x2D, Delete 0x2E, and F1 0x70 through F8 0x77. Letters already stand for themselves, and 'A'–'Z' are the virtual keys too. Accelerator then passes WORD(binding.keys.key) straight through, and TVN_KEYDOWN hands wVKey directly to TreeKey. I considered keeping a translation function in one shared place. The identity mapping is simpler, though, and the enum stays portable because it is only numbers. Anything else that compares keys, such as TreeKeyCommand testing Alt+Up and Alt+Down, uses the names and so still works. Any persisted data or test that spells the old numeric values would break, and I need to look for those. ShortcutText's rendering of these keys also needs a look, in case it relies on ranges of the old numbering. One edge shifts: the tree view now forwards every key instead of zeroing unknown ones. TreeKey should ignore codes it has no binding for, which I should confirm.

For the prompt, ShowPrompt currently does the lookup itself. It uses FindCommand first. Otherwise an id between ID_RECENT_FIRST and ID_RECENT_LAST inclusive gets RECENT_PROMPT, and anything else gets IDLE_PROMPT. I'll move exactly that logic into a PromptOf(id) beside the command tables, declare it next to IDLE_PROMPT and RECENT_PROMPT, and reduce ShowPrompt to a single SB_SETTEXTA call. The order matters and stays the same: a command's own prompt wins over the recent range.

In CreateBars I'll add a small lambda that wraps CreateWindowExA with WS_CHILD | WS_VISIBLE, the frame as parent, the control id as the HMENU, and the module instance. I'll create all three bars up front and check them together. This moves rebar and status-bar creation ahead of the toolbar setup. That is harmless, since the toolbar is reparented into the rebar afterwards either way, and the status bar has to exist before ShowPrompt(0) runs at the end. The TBBUTTON can become an aggregate initialiser with the same fields: bitmap, command, enabled state, and a separator, check or plain style.

The tree view's context menu can ask state.Enabled(entry.id) rather than repeat the ternary. That depends on the state type offering such a method, which has to exist alongside this change. Its include of the win32 text header becomes unneeded.

For tests, the editor tables test should pin PromptOf's boundaries. ID_RECENT_LAST should give RECENT_PROMPT, and an id just past it, such as ID_RECENT_SEPARATOR, should fall back to IDLE_PROMPT. The existing check that the shortcuts match the user guide's key table should keep passing, which confirms that the renumbering left ShortcutText's output alone.